The folder-picker dialogs can open partly off-screen, especially on small or low-resolution displays, which leaves buttons or parts of the folder list out of reach. Folder choosers, and the global options dialog, should always open fully within the visible screen area.

In this file, choose_folder builds a modal Gtk::FileChooserDialog in select-folder mode over the parent window. It sets the current folder from the locale-encoded string and adds the cancel button and the rest. Nothing limits its size or position, so GTK's default sizing can push it past the screen edges on a small display. The same pattern is repeated in GlobalOptionDialog::choose_folder, and the options dialog itself is sized only by its contents.

Rather than set sizes or positions by hand at each call site, I want one shared helper in app/widgets.h. keep_within_screen clamps a window to the monitor. A separate fit_dialog would handle normal dialogs that need a default response. Here I include that header and call keep_within_screen right after set_modal, before the folder is set, so the limit is in place when the dialog runs. The other file needs the same call, plus fit_dialog at the end of the GlobalOptionDialog constructor once show_all_children has run. The helper still needs checking for multi-monitor setups, so that it uses the parent's monitor. A test should confirm that on a small screen the chooser's bounds stay inside the monitor work area.